Option checks that refuse a stream path report the usage error and choose the exit status themselves, so callers can't combine them with other checks or decide how to report. Refusing a stream path should hand back a failure value the caller reports, matching the other parsing helpers.

Right now RefuseStreamPath builds its message, naming the value directly when it is "-" or one of the /dev/std* names and otherwise adding the stream in parentheses. It then calls UsageError with the command name, which reports immediately and returns an int status. That is the only reason this file pulls in clioutput.h and takes a command argument. Other helpers such as ParseCommand, RefuseEmptyPaths and ChooseProfile are moving to returning a Failure that the command passes to ReportFailure with m_help.command. ConvertCommand's readPathOptions now returns Failure and run chains each step with "if (!failure)", so this helper must fit that shape too.

I'll make it return Failure(FailureKind::Usage, message) with the same message text, drop the command parameter and the clioutput.h include, and update the header declaration. Every caller, probably in readPathOptions, needs a look so it returns the value instead of an int. A test should check that the message is unchanged for both the self-named and the parenthesized forms, and that the failure kind is Usage.